When the app starts, the main tree window's layout menu commands do nothing, because no one hooks them up to anything. Picking a layout option from the menu should act on the main window just as the other startup-wired commands already do.

CreateWindows builds the main TSlektstre window and the supporting windows, hands the options dialog to main, and connects two signals: Twelcome::confirmed to CompleteStartup, and Tkl_options::treeFontRequested to ScreenFont1Click. The layout menu's actions are never wired into this startup path, so they stay inert. The layout module already has a UI-side helper that connects its commands to a main window. The smallest fix is to include its header and call it with *main right after the existing connects, before returning w.

I'd rather not spell out each layout action as another QObject::connect here, because that would drag layout internals into this factory. The helper takes the window by reference, and main is dereferenced right alongside the other calls, so null isn't a concern here. I still need to check that the helper is safe to call once per window and doesn't connect anything twice. A test should build the windows and confirm that triggering a layout action reaches the main window.